The public board does not show when a coming match has been called to its court. The desk records each call with its time and court, and the box and match sheet can show it, but players reading the board or their own next-match line get no sign of it. Upcoming matches on the board, and a player's "next match" line, should show "appelé 14:32 · Court 3" once the match is called. From the second call on, the call number should be shown too.

In this renderer, Match prints a "when" paragraph for a coming match. That paragraph holds either "horaireAVenir" or "pasAvant" with the time. NextLine builds the player's next-match sentence from pasAvant and court. Neither function reads any call data, so a called match looks the same as one that is only scheduled. The JSON side is getting an "appel" object on coming matches and on the next match, with heure, court and n. It is written only when a desk is given and the match has a latest call. I will read that object here. A small helper returns the caption text, or an empty string when there is no usable "appel" object. The helper uses the board text "appele" for the first call and "appeleEncore" once n is above 1, filling in heure and court. If the resulting text still holds a %d, the helper replaces it with n. I am probably right that "appeleEncore" carries a %d for the number, since the native CallCaption passes n as a third argument, but I still need to check how Say handles that.

Inside Match I put the caption in its own "call" paragraph under the "when" line. It is added only when the caption is not empty, so uncalled matches render as they did before. In NextLine I append it after the court, joined by a middle dot. When there is no call, the line stays exactly as it was. A test should cover three cases: no appel object gives no paragraph and no suffix; n equal to 1 gives the plain caption; n equal to 3 gives the number text. The CSS may also need a "call" rule.